FTP data transfers run at full speed, with no way to cap upload or download bandwidth. A transfer-rate limit is wanted. While a transfer waits for its allowance, it must still stop promptly when the connection drops or the user asks it to stop.

The socket class already has `checkInterrupt(bool stoppable)`, which throws the same way a wait does: 11116 for a drop, or RemoteStopRequest when `stoppable` is set and a stop was requested. Today it is private and only `waitFor` and the TLS paths use it. The transfer channel is gaining a rate limiter. Uploads are cut into pieces, each paid for before `sendAll`. Downloads ask for at most a piece and pay after the bytes arrive. When the limiter's `draw` returns false because the context's interrupt fired, the channel has to fail with exactly the error a socket wait would raise. I don't want to duplicate that mapping in the channel, where the codes and stop semantics could drift apart. So I'm moving `checkInterrupt` to the public section and documenting it there, with no change to its behaviour.

One edge case: `draw` may return false without any interrupt pending. In that case `checkInterrupt` returns normally and the transfer goes on, which is worth a look. Tests should show that a stop during a throttled wait raises RemoteStopRequest and a dropped connection raises 11116.